A PNG decoder marks a complete file as worth keeping whenever its image data ends near the IEND chunk, however large the file is. A tiny picture padded with a million empty ancillary chunks still decodes fine and is kept, and in the disk cache it takes the room of thousands of ordinary pictures its size. Such oversized files should still be shown but not kept. Normal extras, such as a colour profile, must keep being cached.

Today `decodePng` counts how many image-data bytes lie after what the decoder was fed. When that is at most `kStreamEndBytes`, it returns `layout.end` as the length to keep. Nothing compares that length with the picture's size. The decoder skips ancillary chunks as it goes, so a 64×64 PNG carrying megabytes of empty private chunks decodes cleanly and is kept whole. I want a ceiling based on the pixels. The widest row is 16-bit RGBA, 8 bytes per pixel, plus one filter byte. So I take height × (1 + 8·width) in 64-bit arithmetic to avoid overflow, and add a fixed allowance of 256 KiB for a colour profile, text and chunk framing. If `layout.end` goes over that, the kept length becomes 0, but the decoded image is still returned and shown.

I prefer this to capping the count or the type of ancillary chunks. The real cost is bytes on disk, and a budget tied to dimensions covers every way of padding a file. The allowance has to stay generous so that real profiles still fit. Tests should pin both sides on a 64×64 PNG. One case adds 100000 empty chunks: the picture decodes with the right colour and the kept length is 0. The other adds two 3000-byte chunks, and that file is kept whole.